Coordinate formatting for the SVG plots is costly and, for very large values, wrong. Each coordinate becomes a temporary string, and then it goes through XML escaping as if it were arbitrary text. That is wasted work on charts with many points. The conversion also writes into a fixed small buffer, so a finite value with hundreds of integer digits (around 1e300, say) does not come out as its digits. The printed form should match plain rounding to tenths with one decimal for every finite value, with "0.0" for negative zero and for non-finite input. Writing coordinates should also be cheaper.

Right now `pixels` rounds `value * 10` and divides by ten. It then calls `std::to_chars` in fixed format with one decimal into a 32-byte buffer and patches "-0.0" to "0.0". The buffer is the bug. A finite double can need far more than 32 integer digits, and on overflow `to_chars` does not give the number's digits. The callers cost time too: `Svg::line`, `begin` and the others build a string per coordinate and pass it through `attributes`, which escapes each value.

I could simply enlarge the buffer, but that keeps the general floating-point formatter on every call. Instead, when `|tenths| < 2^52`, tenths is an exact integer n. The double nearest n/10 is within half an ulp (at most 2^-5) of n/10, so its one-decimal numeral is just the digits of n with a point before the last. That path needs only integer `to_chars` on the magnitude plus one digit. Above the bound I fall back to `to_chars` on `tenths / 10.0`, with a buffer sized from `DBL_MAX_10_EXP` so the largest double fits.

The sign needs care. A negative that rounds to zero (-0.04) gives tenths of -0.0, so n is 0 and no minus sign is written. -0.05 rounds away from zero to -1 and prints "-0.1". I take the magnitude with unsigned negation. Non-finite input still maps to 0.0 first. To avoid building strings, I add `appendPixels` writing into the output, keep `pixels` as a wrapper, and declare both in the header. In `Svg`, a `coordinate` helper writes a number unescaped and an `attribute` helper escapes text. `begin` writes its viewBox, width and height directly and appends the escaped title in place. The remaining shape writers probably need the same treatment.

The test should compare `pixels` with the plain reference conversion in a roomy buffer. It should cover signed zeros, denormals, half-tenths, values either side of 2^52/10 via `nextafter`, 1e300, -1.7e308, NaN and infinities. It should pin "0.0" for -0.04 and infinity, and "-0.1" for -0.05. A seeded random sweep across forty decades, with a share of exact half-tenths, should back this up.